The benchmarks cover the full editor scene and a bare full-frame textured quad through a minimal program, but nothing measures the renderer drawing just the page image. That leaves no way to tell how much of the gap between the two comes from the renderer's own shader and blending on one image fill. I want a case that draws only the page image through the renderer at the same scales as the others, so that cost can be read directly against the quad floor.

The renderer's fragment program is now specialised per paint kind, scissor and core-only discard. The reason is that on a software rasteriser every instruction per fragment counts. To see whether that pays off for the most common large fill, I need a measurement that isolates it. BM_EditorScene mixes in everything else, and BM_BareTexturedQuad skips the renderer entirely. So I add a benchmark between them. It is parameterised like the others with Arg(50) and Arg(100) as a percentage scale, reported in milliseconds with UseRealTime, and it skips with an error when there is no GL context or renderer.

Each iteration renders into a FrameBufferImage sized kPageWidth and kPageHeight times the scale. It sets the viewport and clears colour and stencil, then calls beginFrame with the target size. It applies the scale and fills one rect with an imagePattern of b.background covering the page. After endFrame it calls gl.Finish, so the timing includes the GPU or rasteriser work and not only submission. If the frame buffer cannot be created, that is a skip as well. There is no scissor and no core-only flag, so the fill should take the plain image variant. The number then reflects that variant's cost plus the renderer's blend state, compared like for like with the bare quad.